The embedded spooler sources mix two styles for short guard clauses. Some put the condition on one line and the early return or single statement, without braces, on the next. Others write a braced block. The same pattern, such as a Running() check or a Fail(...) return, looks different from function to function and from file to file. I want these unbraced single-statement ifs and fors joined onto one line wherever they fit, across the spooler, job, port and validation files. The outcome should be a consistent look that matches the project's formatter, with no change in behaviour.

Right now, functions like EmbeddedSpooler::Find, OpenPrinter, SetPrinter, DeletePrinter and the FitRecords/FitRecord templates write their guards as a bare if with the statement on the next indented line. Examples are "if (!Running())" followed by "return false;", and "if (record == nullptr)" followed by "return Fail(kErrorInvalidPrinterName);". A few places use braces instead, for example the invalid-datatype check in OpenPrinter and the driver check in CheckPrinterFacts. Loops that sum or copy, such as the JobsOf count and the Level5 conversion in EnumPrinters, also split over two lines. There is no bug here. The problem is that the code is noisy and inconsistent, and every diff that touches these functions picks up stray formatting churn.

The cause is probably that the code was written before the formatter settings allowed short ifs and loops on a single line, or the files were never run through it. The cleanest fix is to let the formatter's rule for short unbraced bodies decide, then apply it everywhere at once. That is better than fixing a file here and there. I will join only the unbraced single-statement forms. Braced blocks such as the kErrorInvalidDatatype check in OpenPrinter stay as they are. Turning braced blocks into one-liners would be a separate style decision, and it would mean removing braces, which I would rather not do casually.

I need to watch a few edge cases. The comma-expression returns, "return Fail(kErrorInvalidHandle), nullptr;" in Find and RunningJob and "return Fail(kErrorInvalidName), std::string();" in PortTarget, must keep their exact token order. Joining lines must never attach the statement to the wrong if. The conditions in OpenPrinter show this: the braced datatype check is followed by two separate unbraced ifs for dataType and desiredAccess, and each must keep its own body. Long lines also matter. The JobsOf loop, the IsAbsolute/HostPath one-liner in PortTarget and the FitRecord guards all get longer, so I should confirm they stay within the configured column limit. Anything longer should be wrapped by the formatter rather than by hand. The lambda bodies inside EditStore calls in SetPrinter, DeletePrinter and MakePortListIfMissing follow the same rule.

Other files need the same treatment, or the inconsistency just moves elsewhere. That means the job-handling file (RunningJob, EndJob, StartDocPrinter, WritePrinter, EndDocPrinter, AbortPrinter), the validation helpers (IsKnownDataType, AllPortsKnown, CheckPrinterFacts, MakeFolder, ResolveInFolder) and the port code (MakePortListIfMissing, StoredPorts, AddUnique, IsKnownPort, PortTarget, PortOutput::WriteOut and its destructor). I should also check that the formatter configuration itself records the setting, so that later runs do not undo this.

Because this is a formatting-only pass, I should avoid touching any logic in the same change. The EINTR loop in WriteOut keeps its continue and its Fail on n <= 0. The std::min clamp to UINT32_MAX in FitRecords stays as it is. DeletePrinter still clears the "windows"/"device" profile entry when the deleted printer was the default. Mixing in behavioural edits would make review much harder.

For verification, the existing spooler tests should pass unchanged. What matters most is the error codes on guard paths: kErrorInsufficientBuffer when the computed size exceeds bufferSize, with *needed still set; kErrorInvalidHandle from Find; kErrorAccessDenied when SetPrinter or DeletePrinter lack the right access bit; and kErrorInvalidPrinterName for unknown names in OpenPrinter and SetDefaultPrinter. Running the formatter again after the edit should produce no further changes.